When the apply-setpoint action reaches an unconfigured device, it shows a message box. If the operator presses Stop all flows while that box is open, the click still hands setpoints to the remaining devices once the box closes. The stop should win: devices not yet given a setpoint should stay idle, and the log should say why.

Today ButtonApplyFlowClick walks the selected ports. For an unconfigured device it calls ShowMessage, records it as last, and goes on with the loop. ShowMessage waits for the operator, so StopAllFlows can run in the middle of the loop. When control returns, the loop keeps applying setpoints typed earlier. That quietly undoes the operator's stop. I could rely on pendingStops_ or stopRequestedAt_, but the first is cleared and the second is a time, so neither reliably says a stop-all happened during this click. A plain counter that StopAllFlows increments, snapshotted at the start of the click, answers that exactly. I need to add stopAllCount_ to the engine state and increment it at the start of StopAllFlows.

After each box, I compare the count with the snapshot. If it changed, I log a message and return, so no further device gets a setpoint. Devices handled before the box were already stopped by the stop-all itself. A test should route the message sink to StopAllFlows and apply over a configured, an unconfigured and a configured row. It should check that both configured devices end up idle with a zero setpoint where relevant, and that the last log line is the new message.